The dictionary loader opens its file and runs its own read loop, closing the descriptor by hand on every exit path. Other modules carry near-identical copies of the same descriptor owner and the same EINTR-tolerant read loop. Any fix to how partial reads or errors are handled has to be made in several places, and each copy can drift. I want the dictionary reader to use the one shared file-reading facility the rest of the code uses. Its observable behaviour must not change: a missing file is created empty, the buffer is zero-filled past what was read, and failures carry the path.

ReadDictionaryFile opens the path read-only. On ENOENT it opens again with O_CREAT and mode 0666. It throws through ThrowErrno if the descriptor is still negative. It then loops on read, retrying on EINTR and stopping at end of file. On a real error it saves errno, closes the descriptor, and throws a std::system_error carrying the path. It closes again on the normal path and zero-fills the tail of the buffer. The close is written out twice, and the loop duplicates the one inside ReadWholeFile in the files module. The key-file code also has its own private Fd class, which is a twin of the one in the files module.

I am moving the files module's descriptor owner out of its anonymous namespace as a public RAII type. I am also lifting its read loop into a helper that reads into a span and returns the byte count. The dictionary reader then holds the result of open in that owner, so the descriptor is closed on every exit. It calls the helper for the read and keeps its own zero-fill. I wrap the descriptor before checking it. That is fine because the destructor skips negative values.

I keep the two-step open here rather than folding creation into the helper. Create-if-missing is specific to this file. The errno in the exception is still the read's, because ThrowErrno probably captures it before unwinding runs the close. The public declarations belong in Files.h, which this file already includes, and the include order, one long call and the brace spacing get tidied along the way. Tests should cover four cases. A missing file is created and yields zero bytes with an all-zero buffer. A short file returns its length with the rest zeroed. A file longer than the buffer fills the buffer exactly. An unreadable path throws a system_error naming the path, without leaking descriptors.